The editor window only gets pulled back onto the screen after it is restored from maximised. Even then, it is stretched to fill the whole available area. If the window manager places it partly off-screen, or it is moved or resized off-screen, the title bar can be unreachable. The window should stay on screen while keeping its own size and place wherever possible.

Today changeEvent queues fitInsideScreen with a zero-delay timer, and only on a WindowStateChange back to the normal state. fitInsideScreen then sets the geometry to the available area minus the frame border. So a restored window is blown up to full size, and a window that lands off-screen some other way is never corrected. I want one deferred check, run after the window system has settled, that resizeEvent, a new moveEvent override and the state change all trigger. The header therefore needs the moveEvent declaration, a private fitSoon, and an m_fitPending flag. The flag collapses a burst of move and resize events into a single queued fit, but it is cleared before the fit runs, so the fit's own setGeometry can queue one more check. fitSoon should return early when the window is hidden or not in the normal state, so maximised and minimised windows are left alone.

fitInsideScreen itself has to stop overwriting the geometry. It should limit the size to the room inside the border, then clamp the left and top so the frame's corner stays inside the available area. A window that already fits then keeps its exact geometry, and the fit it triggers settles after one pass. A test should pin down three things. A window placed partly off-screen comes back, with its title bar visible. A restored window keeps its size if that size fits. An oversized window is shrunk to the available area.